The typed read helpers (single row, list, and read up to a limit) only work by opening their own connection. Code that already holds a DbSession, such as the event log cache and event list setup, has to call db_session_read directly. It then juggles an untyped block pointer and casts it back to the record type by hand. That boilerplate is repeated in each such caller and is easy to get wrong. I want one typed way to read records that works with an existing session or without one, so that session-based callers read as cleanly as the sessionless ones.

Today db_read_row, db_read_list and db_read_upto each repeat the same body. They build a DbRecordType from the field array with db_record_type, declare a void *block, call db_read, and static_cast the block to Record *. Each also sets the output pointer to nullptr first. That is redundant, because the pointer is always assigned from block afterwards and block starts as nullptr. Session callers like eventlogcache_get_all and event_tables_init copy the same pattern around db_session_read. The only real variation is whether a session is supplied, so that choice is the natural parameter for one shared template.

I'll add a template over Record and N that takes a DbSession pointer, a DbRead, the field array, a Record ** and a count pointer. It calls db_session_read when the session is non-null and db_read otherwise, then casts the block into the caller's pointer. The three sessionless helpers become thin wrappers that pass nullptr. db_read_list and db_read_upto still zero *count up front, and db_read_row still uses a local count. I could have added separate session overloads of each of the three helpers instead. But event_tables_init passes its own max_rows and a separate filled counter, so it needs the raw DbRead shape anyway. A single session-or-not entry point covers every caller without multiplying overloads.

One behaviour shift needs a look. event_tables_init currently assigns *rows only after a zero result. With the new helper, *rows is written on failure too, with whatever db_session_read left in block. That is nullptr if the read never touched it, but I should check what db_session_read does with the block on error. Both session callers need converting, and any other direct db_session_read users probably should move too. A test should read the same table through a session and through a null session and get identical rows and counts. It should also confirm the output pointer ends up null when the read fails before allocating.